Two statements in the service control code run past the project's line-length limit: the OpenService call in OpenOrCreateService, and the WaitForServiceState assignment in InstallAndStartService. The file should match the formatting standard so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

In OpenOrCreateService, the CServiceHandle is built directly from platform::OpenService with the manager handle, SERVICE_NAME and SERVICE_ALL_ACCESS, all on one long line. In InstallAndStartService, the else branch splits the WaitForServiceState assignment right after "started =", which leaves the call itself overlong. Neither layout is what the formatter would give at the configured column limit. The fix is only to rewrap these two statements. I open the constructor argument on a new line, and I keep "started = WaitForServiceState(" together with the trailing argument aligned under the opening parenthesis.

Arguments, their order and the control flow stay untouched. The early return when service is valid or create is false, and the StartService error branch, are also unchanged. I rely on the formatter's output rather than hand-choosing break points. Other files probably get the same treatment and still need a look. No test is needed beyond building and running the format check, since there is no behaviour change to pin down.